The sync page is only a placeholder that does nothing except close itself. Learners need to get a sync key and then upload or download their whole database from it. They should see transfer progress and how the last attempt ended. The page must also refuse to start a second transfer while one is still running.

Right now SyncState holds only the app handle, and is_busy() always returns false. Nothing here tracks a transfer, so the root cannot tell that the page is working with the database file. To build the real page I need state that the view can render. That means a progress phase for the progress bar, running from 0 to 5, and a busy flag so the view can show a bar instead of the status text. The busy flag also goes into is_busy(), so a second transfer cannot start while the file is in use. I also need a status string that records how the last transfer or key request ended.

The network side comes from sync/protocol.h as a SyncService. I hold it in a shared_ptr<const SyncService> that defaults to SyncService::standard(). The jobs I launch may outlive the page, so a plain reference or a value member would not survive that. This setup probably also lets a test inject a fake service. Tests should check that is_busy() follows the busy flag, and that status shows up when idle but not while busy.